Windows reserves certain names in every folder for devices: con, prn, aux, nul, com1–com9 and lpt1–lpt9. This holds in any case and with any extension, so "prn.mdp" and "c:nul" count too. Today the regular-file opener can be handed such a name and will reach the device, or on another system read a file that Windows could never use. It should refuse these names up front and report the existing device reason.

OpenRegularFile today rejects a null or empty path or a null mode. Otherwise it goes straight to the platform checks. On Windows that means opening the name, and for a device name that opens the device itself. On other systems a file called "lpt1.inp" is an ordinary file that reads fine but can never be moved to Windows. kDeviceReason and REGULAR_FILE_NOT_REGULAR already exist for a device or pipe found after the fact. I want the same answer before anything is opened, decided purely by the name, so the result is the same on every platform. So I'll write a small name test and call it right after the null/empty guard.

The test looks only at the last component after '\\' or '/'. A bare "c:" prefix is skipped when the name has no slash. The stem runs up to the first dot, so "lpt1.mdp.inp" and "con.~sav0badcafe" match. Trailing blanks and colons are dropped, so "con .txt" and "aux:" match. The stem is then lowercased and compared to con, prn, aux and nul, or to com/lpt followed by one digit 1–9. These must not match: com0, lpt10, "null", ".con", "a.con", and device names that only appear as folders, like "nul\\a.inp". The file dialog probably wants the same rule for typed names. Tests should cover both the name cases and OpenRegularFile's status and reason.